The roster list aligns its columns with spaces, but it can come out misaligned or bold. If "Courier New" is installed but the font system substitutes a proportional face, the columns drift. The list also picks up the bold weight of the "Specs" frame around it. The roster should always use a truly fixed-pitch, regular-weight, upright 9-point font. The About and Credits windows should also stay above the main window instead of falling behind it.

Right now RosterFont picks "Courier New" whenever QFontDatabase::hasFamily says it exists, and otherwise the system FixedFont. It only sets the TypeWriter hint, fixed pitch and 9 points. hasFamily says nothing about what face actually gets matched, so a fontconfig alias can hand back a proportional font. Weight and style are never set, so the list inherits them from its bold parent frame and from the theme. I'll build the named font fully first, then ask QFontInfo whether the resolved face is really fixed-pitch, and fall back to the system fixed font if it isn't. Both paths go through one finishing lambda that sets the hint, pitch, size, Normal weight and StyleNormal, so neither path can leave an attribute unset. The header comment has to be updated to say this.

For the dialogs, I'll add a small KeepAbove helper that makes one widget a transient of another. windowHandle() is null until a native window exists, so I call winId() on both widgets before setTransientParent. The callers in the main window, for About and Credits, still need to be checked. Tests should check that the list font's QFontInfo reports fixedPitch and that its weight is not bold, and that each dialog's transientParent is the main window's handle.